The crash end-to-end test keeps two helpers to itself. One names the crashed thread's frames in a report through the program's symbols. The other counts the reports stored in the sandbox. Other end-to-end tests, probably one for a main thread blocked long enough to be reported, need the same checks, and copying the helpers would be poor practice. Both should be usable by any end-to-end test. They should work for any thread section of a report and any program. Reports should be counted wherever an app under the sandbox's caches keeps them, not only in the FirmwareBrowser folder.

Today `runsTheRunLoop` in the crash test does four things. It finds the "Crashed:\n" section and keeps frames whose image column equals the full filename of FIRMWARE_BROWSER_PROGRAM. It turns each "+ offset" into a call address, subtracting one except for frame 0. It runs eu-addr2line over those addresses and answers only whether "UIApplicationMain(" appears. `storedReports` lists one folder, Home/Library/Caches/ZUDMobi/FirmwareBrowser/Reports, and counts every .json in it. Both are tied to one program, one thread header and one app folder, so a second test cannot reuse them.

I'll move both into the shared e2e header. `threadFrameNames` takes the text, the section header (such as "Thread 0 Crashed:") and the program, and returns the symbolized names. Each caller then looks for the function it cares about, instead of the helper holding that one function name. I compare against the filename cut to 35 characters, because the report's image column probably truncates long names and a longer program would otherwise match no frames. I also handle a missing blank-line terminator explicitly. `storedReports(sandbox)` walks ZUDMobi recursively and counts .json files with "-report-" in their names that sit directly in a folder named Reports. The error_code form means a sandbox with no caches yet gives 0 and does not throw.

The shared header needs CrashUploadSink.h, cstdio, filesystem and sstream. The crash test drops the includes and helpers it no longer needs. Its `storedReports` member forwards to the shared one, and its UIApplicationMain assertion goes through `threadFrameNames`. The crash test should still pass unchanged: the report arrives once, thread 0 crashed, and its frames include UIApplicationMain. The HostTestBlock delay grows from 3 to 12 seconds, and its label changes to match. That is probably so a blocked-thread test, which still needs writing, gets a block long enough to be reported.